A scenario script has no way to drive the Settings sheet's "General" page, so it cannot turn the warning dialogs on or off the way a user would with "Disable warning dialog(s).". Nor can it set the logger's file size limit. Scenarios should be able to write "settings general warnings=off" and "logger limit=N" (megabytes, 0 for no limit), so that these choices can be tested and reproduced.

The command header holds one struct per scenario command, all collected into the Command variant. Electrical settings already have their own command reached through "settings electrical". The General page has nothing, and LoggerCommand carries directory, enabled and toFile but no size limit. I'm adding a separate GeneralCommand with an optional warnings flag instead of folding it into SettingsCommand. SettingsCommand is tied to a named window, and the General page belongs to no component, the same reason ElectricalCommand stands alone. The new type goes at the end of the Command variant. Every std::visit over it then needs an overload. The describe function and the executor's dispatch both need one, and any other exhaustive visitors still need a look.

For the logger I'm adding an optional int limitMegabytes, where 0 means no limit. The parser has to take a "limit" key and list it in both of its key hints. The executor passes the value on to the logger input. Tests should check that "logger limit=5" gives 5. They should check that "settings general warnings=off" gives warnings false and describes as dialogs disabled, with case-insensitive "general". They should check that a bare "settings general" is rejected. The updated unknown-key message also needs a test.